Markers whose place lies exactly on the edge of the visible region must appear and stay after refresh, and must drop when the camera moves past them. The marker tests only check this when the region's four places are the only ones. With thousands of other places out of view, the lookup probably goes only to places near the view, and it could treat edges differently. The rule should hold in both cases, and a test should fail if the larger case ever stops matching the small one.

Today TheRegionsEdgesAreInclusive sets the camera so the view runs from longitude 21.62109375 to 23.37890625. It adds four places at latitude 45: two exactly on those edges and two just outside. It then checks that refresh keeps ids 1 and 2, that a second refresh keeps them, and that nudging the camera east by 0.001 leaves 2 and 4. With only four places, markers are probably chosen by a plain pass over every place. So the test likely never reaches the path that looks only at places near the view, and that path is where rounding at the edges can go wrong.

I will run the same checks twice, once alone and once with 3000 extra places. The extras sit around latitude 47 to 48 and longitude 26 to about 29, well east of the view, so the view covers only a small part of their spread and the narrower lookup should be used. Each round calls SetUp() again and resets the camera, so the runs cannot affect each other. Each expectation streams the count, so a failure shows which round broke. I keep the edge coordinates unchanged, because that exactness is the point of the test.

The cause probably lies in PlaceGrid, for example when cells that are summed up again land just short of the outermost value. That needs its own unit tests in the grid's test file, which check that a region touching the outermost place still finds it. This marker test pins the behavior from the outside: edge markers are kept, kept again on the removal pass, and swapped correctly after the camera moves, whichever lookup is used.